A headless match transcript logs a "deal" line for each hand, with the GameTimer seed and the four hands. That is not enough to deal the same cards again from the line alone, so a suspicious deal cannot be reproduced on its own without replaying the whole match. Each deal line should carry everything that seeds the deal. A test should prove that feeding every deal line of a seeded match back into the engine gives the logged hands.

Today MatchWatch::HandsShown passes only engine_.GameTimer and the dealt hands to MatchTranscript::Deal, and the line reads {"ev":"deal","GameTimer":N,"hands":[...]}. The engine also keeps GameTimerRepeat. I infer that it takes part in the shuffle, since MatchEngine::DealFromSeed needs it next to GameTimer to deal again. So the transcript drops half the seed. I'll add GameTimerRepeat as a parameter of Deal, write it between GameTimer and hands, and have HandsShown pass engine_.GameTimerRepeat. I'll also document in the header that these two values seed the deal. A separate "seed" event would split one deal over two lines, and the point is that one line is enough.

The test plays a seeded match (5150) into a string, then, after ResetProgramGlobal, builds a fresh engine on a RecordingHost and calls EnsureSeatPlayers. For each deal line, a regex pulls out GameTimer, which may be negative, GameTimerRepeat and the raw hands array. The test calls DealFromSeed and rebuilds the hands text from DealtHand in the same comma-and-bracket form JsonArray gives, then compares the strings exactly, so card order matters. It asserts at least 20 deals so a match that ends early cannot pass vacuously. It resets the program state at the end so later tests are not polluted. A regex mismatch is a hard assertion, because then the line format itself has changed.